The fuzz target for step lists no longer matches how the program treats lists. The loader now reads a list that Notepad saved as "Unicode" (UTF-16 with its mark) as if it were the same list saved as UTF-8. Entries too long to name any file now keep only the part of the name the dialog shows. The harness still expects the old behaviour for both, so it would report failures that are not bugs. Each input is also written to disk three times, which makes runs slow. The fuzzer should check what the program really does, and check it quickly.

At the moment `CheckNames` requires every entry's name to equal `Utf8Form(upper, locale)` and to carry the uppercased bytes in `listBytes` or in the text. `CheckResolution` is given the list parsed from the raw input bytes. `MakeProgramFolder` creates its folder under `temp_directory_path()`. The name rules now flag entries that no spelling could turn into a file name, and keep only the first and last characters of those for the dialog. For such an entry the full-name equality can't hold. Separately, the loader converts a marked UTF-16 file to UTF-8 before it parses it. The list it resolves can then differ completely from a parse of the raw bytes that `WriteLists` wrote.

In `CheckNames`, when `mayNameAFile` is false I check what must still be true. The entry must be longer than `4 * NAME_MAX` bytes, because a part that is too long or a path that is too long means the whole entry is at least that long. `listBytes` must be empty and `otherReadings` must be empty. The text must fit within `2 * 4 * kDialogKeptChars + 3` bytes, which is the kept characters at each end at four bytes apiece plus a few bytes that probably go to the mark of the cut. After these checks I `continue`, because the exact-text checks don't apply to such entries. `NAME_MAX` is POSIX, so I include `<limits.h>` alongside `<climits>`.

For resolution I don't reimplement the decoding. I call the same `Utf8FromMarkedUtf16` that the loader calls, and when it returns a value I pass the parse of that UTF-8 text to `CheckResolution`. Otherwise I keep the original `list`. This way the expected list and the loaded list can't disagree about which inputs count as marked UTF-16, including odd lengths or a mark followed by nothing.

Every input is written as three lists and read back, so disk I/O dominates the cost of a run. I put the program folder in `/dev/shm` when it is a directory, and fall back to the temp directory otherwise. The `error_code` overload keeps an error in checking `/dev/shm` from throwing. The fuzzer itself pins down the behaviour: marked UTF-16 input resolves like its UTF-8 form, and oversized entries carry no list bytes or alternative readings.